Start-up loads the base modules but never loads the filter sets or the virtual configuration data bases, so those records stay empty. Both should load with the module registry and be freed at exit. A missing filter family should fail the start and leave nothing loaded. The quick start harness must still start successfully.

This harness's start() writes a minimal QemMSRes.ini holding only the hard, channel, soft and data module sections and the IdenStyle entry, then calls DllMain. Start-up is about to call LoadQEMFilterSets right after the base modules, and a family with no entries makes the whole start fail; the startup test pins that by setting NumHLSStdFilters=0. With today's file, this harness would stop starting. I do not want to make empty filter families acceptable, because the failing start is the intended behaviour. So the fix belongs in the harness: give it one entry in each of the four families (LLB standard, LLB power-of-two, HLS standard, HLS power-of-two), using the count keys NumLLBStdFilters, NumLLBPwrFilters, NumHLSStdFilters and NumHLSPwrFilters.

The entry names and the a.flt through d.flt file names are placeholders. The test build's LoadKIVFilters simply returns 1, so the files are probably never read. I still need to check whether the filter-set loader itself opens those files before it gets there. The virtual data bases need nothing here, because a kind without its data base folder just stays empty. The check that matters is that this harness's start() still succeeds once the filter sets load at start-up.